A reply that frames correctly but does not answer the request is still handed to the operations as if it were the answer. Examples are a reply from another unit, with a different function, with a wrong byte count, or with a mismatched echo. Every reply should be checked against its own request before anyone uses it. A frame that does not match should be refused and logged, never parsed as the answer, so a stray frame cannot pass for real data or a confirmed write.

Today an exchange ends with Reply once a frame is whole. On RTU that means unit, function and length with a good CRC; on TCP it means transaction, protocol, unit and MBAP length. A frame from unit 2, or with function 3 when 4 was asked, is left to the time-out and handed over with whatever came. The existing test even lists "another unit" among the bytes left to the time-out. I want one check across both framings: unit, function or its exception, byte count, write echoes, and the device-id code. I would rather do this in the link than in each parser, so that no caller ever sees an unconfirmed reply.

ExchangeEnd gets a Refused outcome whose reply is empty. Its explanation, "Ignored a reply that does not answer the request: …", goes into lines. TimedOut keeps only the bytes that could not be framed. The header comments on ExchangeResult need to say this. takeReply probably becomes logReception, which only logs the lines, and callers need a look for how they handle Refused. A table-driven test over both links should pin down each refusal reason and each accepted reply.